The message box code keeps its hook behind a plain standard mutex. The "guarded by" relationship exists only as a comment, so the compiler's thread-safety analysis cannot catch an unlocked read or write of the hook. Bring this file in line with the rest of the project so the analysis checks that guard.

Right now this file locks a plain std::mutex named g_mutex with std::scoped_lock in both MessageBox and SetMessageBoxHook. g_hook is marked "guarded by g_mutex" only in a comment. Clang's thread-safety analysis knows nothing about std::mutex, so a future caller could touch g_hook without the lock and nothing would warn. The other files being converted in the same pass (version info, held roots, the X11 probe) are all moving to the project's annotated CMutex and CMutexLock from support/Mutex.h, with GUARDED_BY on the data. This file should follow that pattern rather than keep its plain std::mutex.

Doing so means swapping the include, turning g_mutex into a CMutex, and declaring g_hook GUARDED_BY(g_mutex). Both lock sites become CMutexLock. The copy-then-call pattern in MessageBox stays as it is, so the hook still runs outside the lock. g_owner remains UI-thread-only and unannotated. No condition variable is involved here. The real check is that an annotated build compiles with no thread-safety warnings. Existing message-box hook tests should keep passing.